Test runs, such as the transport benchmark, sometimes need the main window's page to reach an origin other than the app's own page origin. Today the navigation guard turns that away. Test builds should be able to name such an origin on the command line, while ordinary runs keep the guard exactly as strict as now.

The MainWindow constructor calls install_navigation_guard(view_) with nothing but the view. So the guard has no way to know that a test run wants one extra origin let through. The shell's arguments already reach test hooks elsewhere, as in install_test_page_hooks(args_, …). I mean to read the origin from shell.args() through a helper, test_foreign_origin, kept beside the other test-page hooks. I then hand it to install_navigation_guard when the guard is installed. That keeps the guard free of argument parsing. It also avoids any global state, and the constructor already has the shell in hand.

The guard's signature has to take the extra argument, and the header include has to be added. The edge case that matters is a run without the flag, and any non-test build. There the helper should yield nothing, so the guard behaves as before. I need to check that it goes through the test-flag reader that honours build::kTestBuild. A test should show three things: with the flag, navigation to that origin proceeds; without it, that navigation is still refused; and other foreign origins stay refused even when the flag is set.